LoadIcon with a null instance returns the classic message icons (hand, question, exclamation, asterisk) and null for every other name, so IDI_APPLICATION yields nothing. Programs that ask for the stock application icon for a window, a task bar entry or a dialog get no picture at all. The system icons should include the application icon as well. It should be drawn in the same classic look: a white window under a navy caption, transparent around it and shared like the others. The icon test should check that it has that shape alongside the four message icons.

Today the system icon table holds four entries, all message icons, and the header says any other name returns null. The test TheMessageIconsAreTheirClassicShapes loops over exactly four cases. It sizes its memory surface as 4 * 36 by 32 and fills that area with the key colour. It draws each icon into its own 36-pixel slot and samples two points to check each icon's colours. Because IDI_APPLICATION is not defined and not in the table, nothing can ask for the application picture. The window code, which wants a stock icon for task bars and title bars, has no icon to draw.

The plan is to define IDI_APPLICATION as 32512, the value just below IDI_HAND. I will add it to the shared table with a kApplication kind, and the picture code draws that kind. On the test side, the simplest step is a fifth row in the cases array. The hard-coded 4 would then be wrong in three places: the surface width, the fill width and the loop bound. Bumping it to 5 would only move the same trap to the next icon. So I will take the count from std::size of the array, which needs the iterator header, and use it everywhere. Each icon keeps its 36-pixel slot.

The application icon needs its own colour check. The existing predicates cover white, red, yellow, blue and black, but none fits a dark caption. IsBlue requires blue above 180, which a navy caption probably does not reach. So I will add IsNavy: blue above 110, red below 40, green below 60. The sample points are (16, 20), inside the window body, which should be white, and (4, 6), up in the caption, which should be navy. These coordinates depend on how the picture is laid out. If the drawing changes, the points must be checked again.

The test should also keep its other checks for the new icon: the area around the drawing stays transparent, the handle is shared across loads, and unknown names still return null. Since the test now covers more than message icons, I will rename it TheSystemIconsAreTheirClassicShapes and reword its comment to describe all five icons.